When the clock's port goes away, whoever gets the vanished news next (for example the window updating its display) can still see the device object as online. This happens because the object has not given up yet when PortVanished returns. PortVanished should return only once the object is offline, so the next reader sees a consistent state.

Right now PortVanished takes the current device and tells it to give up when the path matches or is empty, then returns at once. The link fails asynchronously, so the window's queued portChanged handler can run before GetState reports LinkState::Failed. It then shows the old object as still connected. I want PortVanished to block briefly until the state is Failed. It should not block forever if the device never gets there, so I bound the wait with a new kVanishWait constant of 100 ms and poll every millisecond. The link usually gives up within a few milliseconds.

I also restructure the early return so the wait only happens for the matching device. The header comment should say that it returns once the object has given up. The new watcher calls OnPortEvent on its own thread, so this blocking does not stall the window thread. A test should check that after PortVanished returns the state is Failed, that it returns within the bound when the device never fails, and that a non-matching path returns immediately without touching the device.